The controls (grid, edit, rich edit) and the forms reach straight into the global TApplication to find their parent widget and to report handler exceptions. This ties them to the application object and makes them hard to use or test alone. Controls should depend only on their owning form and a small application interface.

Today TStringGrid builds its GridView with ParentOf(owner), a free function declared beside TControl. Event handlers go through RunHandler, which reads the global Application pointer to call ShowException. So the grid includes the application header for RunHandler. The form already knows its own widget, so asking owner.Widget() directly is simpler. That removes ParentOf and lets the grid include the form header in place of the application header. TEdit and TRichEdit need the same edit.

For exceptions and closing the main form, I put a narrow ApplicationHooks interface between the controls and TApplication. It covers Title, ShowException and FormClosed. TApplication implements it and registers itself on construction. When it is destroyed it restores the previous object, which keeps the tests' nesting working. I still need to check where RunHandler's job moves and that the grid's handlers still catch exceptions. Tests should pin down that a throwing handler shows the error and the program carries on, and that closing the main form ends the loop.